The split tree should keep the input points' coordinates in its own leaf order, so that the spanner, the spanning tree and pickling can read a point by its position. Today each of them has to rebuild that layout from the leaf centres on every call. The tests should check that the kept coordinates match the input rows in leaf order.

Right now the spanner builds its own array with points_in_leaf_order. That function walks every node, and for each leaf it copies the leaf's centre into slot first_leaf, which gives n * d doubles per call. Yet the builder already has its working values xs_ in leaf order by the time the tree is done. I want to move that buffer into the tree as a points member, with an accessor point(position). This avoids a copy and a pass over the nodes, and it gives one layout that other readers can share. The header comment should note that -0.0 reads as 0.0. The spanner then reads tree.points, and expect_identical_trees must also compare points.

In the random-split test I want to check two things. The size of points must be exactly n * d. Every coordinate tree.point(p)[k] must equal set.x at row order[p], column k. That ties the kept buffer to order, and it catches any mismatch in the layout. The check uses ASSERT_EQ, an exact match. That is fine even if the inputs hold -0.0, since ASSERT_EQ compares with == and -0.0 == 0.0.